The random UI walk never types into the editable parameter boxes, and it never presses "Return" right after typing a calibration range that was not taken. Regressions in those paths go unnoticed. The walk should exercise both. It should check that a parameter box always shows the parameter in use, and that every press on "Return" either returns the calibration or says why it did not.

Today the Walk class drives the calibration windows through its operations and checks invariants after each step. Nothing in it types text key by key into the reconstruction or accuracy window's Combo1 and then lets the focus leave the box. Nothing presses "Return" (Command10) after a range was typed into Text1 and left untaken. frmCalib already handles that second sequence with care. Its eventFilter records resultBeforeLeaving_ on FocusOut from Text1 or Text2. rangeBoxLeft clears withdrawnOnLeaving_ through a queued call, so that a press which took the focus still counts as part of the same delivery. That ordering is easy to break, so the walk should follow the real order: focus out of the box first, then the press and release on the button.

I am declaring TypeIntoParameterBox(ComboBox*) so that one routine serves both windows. I am also declaring TypedRangeThenReturn, plus two invariant checks. The typed text should vary: a full name, part of one, a misspelling, or nothing. A silentReturn_ flag records a press that neither returned the calibration nor showed a message, and ReturnReturnsOrSaysWhy reports on it. ParameterBoxesShowTheParameterInUse should compare the box's text with the parameter actually in force. That comparison probably depends on frmMAT now copying its choice into the accuracy window's box when that window is active.